Updating a support re-explores the medium and then rewrites the catalogue from that fresh pass. Every file it finds is written again into the temporary exploration, even when its size and date show it has not changed. Only afterwards is it matched against the existing rows and dropped. On large media that are mostly unchanged, this is slow and wasteful, and a shallow update does not even look at what the support already holds. Unchanged files should be left exactly as they are, not recorded again. Changed, new and vanished files must still be handled, and the added, modified, unchanged and deleted counts must stay right.

Today `runUpdate` loads the support's previous files only when the request is deep, and even then uses them only to skip re-reading content. Every file still goes through `rowOf` and `addFile` into the staging support. `MergeSupportUpdate` then matches staging rows to target rows by path and name in `matchRows`. `countChanges` derives its counts from `MajFichiers` and a `count(*)` of the target's files. `moveRows` deletes every target row whose `NumFichier` is not a matched `Ancien`. So a merge is only correct if every surviving file was staged. That is exactly the cost I want to drop.

My plan is to load `PreviousFiles` on every update and have `storeFile` ask it whether a file is unchanged. If it is, and it already has a CRC or no CRC is wanted, I mark that entry kept and do not write a row at all. An unchanged file that lacks a requested CRC is still staged, so the merge can give it the CRC as before. `rowOf` then just takes the already-formatted date and an "unchanged" flag, and skips analysis for such files. To make "kept" mean something in the database, `LoadPreviousFiles` also has to read `f.NumFichier`. The `PreviousFiles` type then needs to carry that number, a mutable `kept` flag, `notKept()` and `keptCount()`, and `unchanged()` has to hand back a non-const entry. That type lives elsewhere and needs the matching changes.

The merge can no longer delete "everything not matched", because kept files are absent from staging. I have two options: pass the kept numbers, or pass the not-kept ones. I prefer the not-kept ones. `listFilesNotKept` bulk-inserts them into a temp table `MajNonGardes` inside the merge transaction. `moveRows` then deletes only the target rows in that table that are not a matched `Ancien`. A plain `IN (...)` list would hit parameter limits on big supports, which is why I use a table. It is created with IF NOT EXISTS and emptied first, because a connection can run several merges.

The counts follow from this. Kept files are never staged, so every matched `Ancien` is a not-kept file. Deleted is therefore the not-kept count minus the found count. Unchanged is the kept count plus the staged rows found the same. Added and modified are unchanged in form. `MergeSupportUpdate`, `CatalogueWriter::mergeUpdate`, the `SupportUpdateStore` interface and `finishUpdate` all grow a `const PreviousFiles&` parameter, and their comments need rewording to say that kept files stay as they are.

Some edge cases worry me. The `MajNonGardes` primary key assumes each `NumFichier` appears once in `notKept()`, which should hold since the numbers come from distinct rows. Directories also matter. A kept file stays attached to its target directory row, so I need to confirm that the directory handling in `matchRows`/`moveRows` never drops a target directory that still holds kept files. This is especially true for directories the fresh pass may see with no staged file. This needs a look before I rely on it. A stopped or failed exploration still drops staging before merging, so a partial pass cannot delete anything.

Tests should cover an update where most files are unchanged, run both deep and shallow. They should check that kept rows retain their `NumFichier` and edited comments, and that a modified file takes new values. A vanished file must be deleted and a new one moved over. An unchanged file with no CRC, updated with CRC requested, must gain it and count as unchanged. Finally, two updates in one session should give correct summaries both times, which proves the temp table is cleared between merges.